The FTP upload code that sends print orders has no test that runs it against a real FTP server. What we have now is unit-level checking only, so a broken login, a wrong remote path or a missing 226 confirmation would go unnoticed until a customer's order failed. The test helpers should be able to start a local loopback FTP server for a single test. It should accept one known user and password, report the port it listens on, record the commands it receives so tests can check them, and be shut down reliably once the test finishes.

The shared test helper header already offers file helpers such as WriteFile and ReadFile, a Python() lookup, QProcess, and an Ed25519 test key class. It has nothing that brings up an FTP endpoint. FtpTransfer::Start builds an ftp URL from the account's path and remote name, drives curl, and reports an error if the server does not confirm with 226. Exercising that against a real server is the only way to see the path joining, the credentials and the completion check working together.

I'll add an RAII wrapper, FtpServer, that starts tests/services/ftp_test_server.py. It passes the mode, root directory, log file, user and password as arguments and reads the listening port from the first line of stdout. The script probably needs pyftpdlib, which comes as a Debian package for the system interpreter, so DebianPython prefers /usr/bin/python3 when that exists and otherwise falls back to Python(). The root directory is created up front. If the process fails to start or prints nothing within the wait, Port() stays 0, and tests should treat that as a failure. Stdout and stderr are kept on separate channels so warnings cannot get mixed into the port line. The destructor sends SIGKILL to the process id rather than relying on QProcess::kill alone, then waits briefly. That needs signal headers, which I still have to check are included. Commands() splits the log into non-empty lines.

Tests built on this should pin down the commands the server logs: the path the upload lands on, and that a completed transfer is reported as successful.